The cell info window repeats itself in two places. The full list of its eleven action buttons is written out twice: once where every button is hidden before a card is shown, and once where the window checks for any visible, enabled button. The street-owner and plain-owner layouts also each carry their own copy of the "offer Mortgage / Unmortgage to a human owner" logic. If a button is added to one list and not the other, or the two layouts drift apart, the window misbehaves quietly. This should be tidied so each rule lives in one place, with no change to behaviour.

Today showInfoCard hides buttons by looping over an inline initializer list: trade_, buy_, forget_, payRent_, buyHotel_, sellHotel_, both Mortgage_ entries, both Ok_ entries and Unmortgage_. hasUsableButton loops over the same list, written out again, to find one that is not hidden and is enabled. Separately, showStreetOwnerLayout and showPlainOwnerLayout each check isHumanCard() together with cardPlayer->canMort(cellId) and canUnmort(cellId), then show and enable the matching button. The only difference is which Mortgage_ slot they use: index 1 for streets and index 0 for plain cells.

I'll add a const allButtons() that returns a std::array<QPushButton*, 11>. Both loops will use it, so the list exists once and its size is fixed in the type. A fixed array fits better than a vector because the set is static. Returning by value is cheap, since it holds only eleven pointers.

For the mortgage logic I'll add offerMortgageButtons(QPushButton& mortgage), which takes the layout's own mortgage button. It returns early when the card isn't human. Otherwise it walks two (button, allowed) pairs and shows and enables each button whose rule allows it. Passing the button by reference, rather than an index into Mortgage_, keeps the helper independent of how the array is laid out. Behaviour is unchanged:
- Both checks are still evaluated independently, so the mortgage and unmortgage buttons can each be offered on their own terms.
- A human card is still required.
- Buttons that aren't offered stay in the state showInfoCard left them, which is hidden.

One difference is that canMort and canUnmort are now both evaluated, through the pair list, before the loop runs. Before, each was reached in its own condition whenever the card was human, with canUnmort evaluated only after the mortgage button had been handled. They are probably pure queries, but that needs a look.

The header needs declarations for both new members, and <array> and <utility> have to be reachable there. A test should check three cases:
- For a human owner, the street layout shows Mortgage_[1] and the plain layout shows Mortgage_[0], each only when canMort is true, and Unmortgage_ appears exactly when canUnmort is true.
- For a computer or absent owner, none of these buttons appear.
- hasUsableButton still reports false when every button is hidden or disabled.